A search snapshot taken after a merge can reuse a stale segment reader. This happens when the merge wrote nothing and removed the newest segment, so a later segment comes back with a segment id that was already used. Snapshots must never serve old segment bytes under a reused id. Results have to match what is committed.

Today `IndexEngine::snapshot()` keeps `snapshot_` and `snapshot_header_` and passes the raw `SearchSnapshot` to `build_snapshot`. That function reuses any previous reader whose `segment_id` appears in the new directory. The assumption that ids are never reused breaks after a merge that writes nothing and drops the newest segment. The next segment can then get that id again with different bytes at a different place. Matching on id alone would hand back the old reader.

I key reuse on the whole directory entry instead, so place and length must match too. For that, the engine has to remember the entries of the commit its snapshot shows. I store the full `LoadedSnapshot` in one member, `loaded_`, and pass a pointer to it. Reuse is skipped unless there is exactly one entry per previous segment.

Readers from a repeated attempt are now recorded with `insert_or_assign`, so a changed entry replaces the old one. A test should merge away the newest segment, add a segment that gets the same id, and check that a fresh snapshot returns the new documents.